Picking a CIS model in the debug dialog should save the adjust options exactly as the general save routine collects them. Today the model handler writes the raw combo-box position into the CIS type first, so two paths define the stored model.

Right now, activating m_ModelCombo calls OnCisTypeChange. That handler copies the combo index straight into m_CisAdjust.cisType and then calls StoreCisAdjustOption. So the saved model depends on the list position matching the type value. It also duplicates whatever StoreCisAdjustOption already does when it gathers options from the dialog. I believe StoreCisAdjustOption probably reads the model from the combo itself, as it does for the other options, but I still need to confirm that before relying on it. If it doesn't, the model would stop being saved.

My plan is to connect the activated signal straight to StoreCisAdjustOption. Qt lets a slot with no arguments take a signal that carries an int, so the wrapper isn't needed. I'll remove OnCisTypeChange from both the source and the header declaration, and check that nothing else refers to it. A test should pin down that choosing each model entry saves the correct cisType, including the first entry at index zero. It should also check that the other adjust fields keep their values.